The cumomer simulation objective can give only its plain gradient. A least-squares fitter that works on it also needs the model Hessian, meaning the Gauss-Newton matrix at the free fluxes of a point. Where a net flux sits exactly on a kink, the gradient it gets is only the mean of the two sides, so a solver cannot see the slope on either side. I want the objective to give its Gauss-Newton matrix at a point, and the one-sided gradients at a kink for chosen fluxes and sides. Neither should run a feasibility test or write a log.

Today getGradient(const Model<double>&) does everything in one body. It copies the free parameters with takeTheta, calls _newCumNum.changeTheta, and builds _grad as drdv·D plus the cumomer part drdvCum·D held in _gradCum. It then writes both matrices to _trace and copies row 0 of _grad into _gradient. Because that computation is tied to the trace lines and to the returned copy, I cannot reuse it for a one-sided gradient without also writing the "GetGradient" lines. Those lines should stay with the ordinary call only.

So I move the numerics into a private computeGradient that fills _grad and _gradCum from _theta. getGradient keeps the takeTheta call, the trace output and the copy, so for it nothing changes. The new gradientOnKinkSides checks that fluxes and sides are the same length and calls takeTheta. It sets each flux's side on _newCumNum through setKinkSide, computes, and then sets each flux back to 0 so later gradients are the mean again. It returns a reference to _gradient. gaussNewton only needs takeTheta and changeTheta and then hands back the chain's gaussNewtonMatrix_theta. The header needs the declarations and a doc comment saying that neither call runs a feasibility test or writes a log. The comment should also say that only the chain's own recompute lines may reach the trace. I should probably check that setKinkSide and gaussNewtonMatrix_theta behave as that comment claims.

For the test I use a point at v = 0 with alpha 0. The up side must match the gradient at v = +1e-9 and the down side the one at −1e-9. The two sides must differ in one component, which confirms the point really is a kink. Their mean must equal the plain gradient. The trace must stay empty, because the chain has already computed that point. A last getGradient call must return the same mean as before, which shows the sides were reset.